Several folder-level test files each keep their own private copy of a small helper that reads a whole file back for comparison. Some also keep a matching helper that writes bytes into a file to set up a case. The copies are identical. Keeping them in sync by hand is needless, and a fix to one can silently miss the others. The tests should share one definition of these helpers so that each suite reads and plants files the same way.

In the no-follow file test there is a file-local `contents(path)` in the anonymous namespace. It opens the file read-only and returns its bytes, or the literal "<unreadable>" when it cannot open the file. The replaced-work-file and work-file tests carry the same `contents`, plus a `plant(path, bytes)` that opens the file write-only and checks that every byte was written. Three copies of one idea is the smell. The other suites are moving to shared `ferrytest::fileContents` and `ferrytest::plantFile` from a test header, `file_bytes.h`, which sits next to `test_env.h`.

For this file I only need the reader. I drop the local `contents`, include `file_bytes.h`, and bring `fileContents` in with a using-declaration. That keeps the call sites short and in line with the sibling suites. I could qualify each call with `ferrytest::`, but the other files use the using-declaration, so I match them. The local `scratch` and `writeWith` helpers stay as they are, since they are specific to this suite.

The one point to check is that the shared `fileContents` keeps the "<unreadable>" fallback, or at least returns something that cannot equal the expected strings. Otherwise a missing file could compare equal to an empty expectation. None of the expectations here are empty ("second", "second+more", "keep me"), so the behaviour of the assertions should not change. I'll rely on the existing tests, CreatesTruncatesAndAppends and RefusesSymbolicLinkAndLeavesItsTargetAlone, still passing as the check.